The helpers that inspect a printed PDF (running pdfinfo and pdftotext, counting pages, reading one page's text, reading a field of pdfinfo's report, checking that Poppler is installed) are private to a single test source. Other tests that print to PDF, such as the print-range and data-sheet printing tests, need the same checks and today would have to copy them. They should be shared from the common test support header so every test can use one copy.

Today RunTool, PdfPages, PdfPageText, HasTool, HasPoppler and PdfInfoField live in an anonymous namespace in one test file, next to StrokeWidths. RunTool starts a process, waits up to 60000 ms, and returns its standard output, or an empty string when the tool times out or exits non-zero. PdfPages returns -1 when no "Pages:" line appears. Since they are file-local, no other test can call them. I will move them unchanged into the shared test header that already holds helpers like the CPrintLog wrapper and ShippedFile. Because a header can be included by several test sources, each one has to be inline. The header also needs QProcess and QStandardPaths.

The old file keeps StrokeWidths and its text-normalising helper. They probably still call RunTool, so that file has to include the shared header, and it probably already does. Its own QProcess and QStandardPaths includes may become unneeded, which needs a look. I also need to check that no other test defines functions with these names, because they now sit at header scope and would clash. The behaviour must stay exactly the same, so the existing PDF tests are the main check: they should still pass without edits, and still skip when HasPoppler reports the tools missing. New printing tests can then count pages and check page text with the same helpers.